The main wizard window is built in one very long function that creates the header band, all five wizard pages, the button band, the keyboard order, the signal connections and the stacking order, one after another. It is hard to read, review or change one part without scrolling through the rest, and a lambda there captures `this` without using it, which the compiler may warn about. I want the window's construction split into readable steps, one per band or page, with the window looking, tabbing and behaving exactly as it does today. The capture warning should go away too.

Right now frmMain::BuildWindow sets up tabWizard and then runs straight through. It creates picHeader and Image1, the connection page frmStep1 with its device options and line settings, frmStep2, frmEtherNet with its IP controls, frmSirial, and frmToken with its six options. Then it builds frmNavi with cmdBack, cmdNext and cmdCancel, fills m_tabOrder and chains setTabOrder over it. It connects the radio buttons and the three buttons to their handlers, and finally raises picHeader and frmNavi. Most sections open with a short comment such as "Header band" or "Ethernet page". Those comments already mark the natural seams. The function is simply too long to take in at once.

I'll split it along those seams. There will be one member function each for the header, the connection, permission, Ethernet, serial and token pages, the button band, and the connections. BuildWindow keeps the tabWizard setup and then calls them in the present order. The section comments become the function names, and the stray ones get merged: the button band comment and the keyboard-order comment fold into a single note above the button function. I could instead move these into a table-driven builder or a Designer form, but the existing MakePage, MakeListRows and MakeDescription helpers already do the repetitive part. Any bigger restructuring would risk changing geometry or object names, which I want left exactly as they are.

Order is the main thing to watch. The tab order list names controls from every page plus the three buttons, so filling it has to come after all pages exist. Keeping it in the button step, which runs after the pages, satisfies that. The connections refer to optDevice, the option arrays and the buttons, so they run last among the builders. The two raise calls must come after everything is created, or later siblings would be stacked above the header and button band. So they stay at the very end of BuildWindow, after ConnectControls. All the widgets are members already, so nothing local has to be passed between the new functions. The header declaration needs the eight new private members.

Separately, in PassControllerError the lambda handed to wizard::PassControllerError captures `this` and `busy`. The body resets busy, builds text from LStr and LFormat, and uses the code. As far as I can tell, nothing there needs `this`, so LStr and LFormat are presumably free functions. I'll drop `this` from the capture list and confirm it still compiles. If any of them turned out to be a member, the capture would have to stay.

The same kind of split is worthwhile elsewhere, and the related work does it. In frmMsgBoxEx, the lower band and the icon pictures leave the constructor, and ShowBox's placement and modal loop become their own steps. The PlaceAndShow step reads m_showMode rather than the showMode parameter, so m_showMode probably needs to be set earlier in ShowBox; that still needs a look. The mkstrings main loop and PeStringModule::parse get similar splits. None of those should change behaviour either.

A test should pin down that nothing observable moves. That means the object names and geometry of each page and control, the exact focus chain from optDevice[0] through to cmdNext, cmdBack and cmdCancel, and that picHeader and frmNavi sit above tabWizard in the stacking order. It should also check that the device options, Next, Back and Cancel still reach their handlers. A quick visual check of the running wizard against today's is worth doing too.